When a run's outputs already exist, the host stops at the first existing file and says only that `--overwrite` replaces it. With many frames already rendered, the user has no idea how many files are in the way, and is not told that `--skip-existing` would continue the run by leaving out finished frames. The message should count every clash and name both ways forward. Callers also need a single shared test for whether an output is there.

Right now check_outputs_free walks the paths and calls symlink_status on each one. If something exists there and neither `overwrite` nor `replaceable` lets it through, it throws for that one path with "exists already; nothing was written (--overwrite replaces it)". Folders and read-only files get their own errors only when replacing is allowed. The skip-existing code probably runs its own existence checks, which can drift from this one. My plan is to pull the classification into inspect_output, which returns absent, present, read_only or folder and still judges the name itself, not a link's target. all_outputs_there is built on top of it.

The check then gathers every existing path that cannot be replaced and throws once, with text that names the first path plus "N more output(s)". The hint for --skip-existing is left out when `skipping_existing` is already set, because suggesting it again would be pointless. I add `skipping_existing` before `replaceable` with a default, so current callers keep compiling, though positional callers that pass `replaceable` need updating. Folder and read-only errors stay immediate. Tests should pin down the singular and plural wording, whether the hint is present, and that a link counts as present.